The scripted test player shares the game's own rule definitions, including its direction type. A wrong rule in the game can therefore be echoed by the player, and the tests then pass instead of catching the mistake. The player should work out its moves from its own knowledge of the rules and read only the board. It should also plan for every liquid of the level, not just the ones currently active.

Today JoueurScripte::Chemin takes its starting direction as the game's Direction type. That means the player borrows part of the game's rule model. If the game's idea of directions or pipe openings were wrong, the player would search paths with the same wrong idea, and a whole-game test would still succeed. I want the player to carry its own tables and take only the board from Jeu. So Chemin takes a plain int for the direction, which the player interprets itself. The Planifier comment changes to say it plans every liquid of the level rather than every active one. The header comment states the intent that a wrong rule makes the player fail rather than agree.

The implementation file needs its own direction and opening tables, and the calls to Chemin have to be adjusted to match. Other tests follow the same line: they compare against literal texts and sizes instead of the game's constants. A test should check that the player still finishes levels, including ones with gates.